The save dialog only offers AVI today. A name typed without an extension always gets the fixed AVI suffix, and there is no way to pick another kind of file. Users want to save recordings as MP4 or Matroska as well as AVI. Choosing the file type in the dialog should set the extension a bare name receives. A name's own extension should decide what kind of file is written.

The save dialog sets itself up through a shared `set_up(*this)` call. When the accepted name has no dot in its file name, it appends the fixed `kSuffix`. So the dialog knows only one kind of file. The writer side, and the command-line recorder's help text, now pick the container from the name's extension: AVI, MP4 with H.264, or Matroska. The dialog should match. I will give it three name filters, one each for AVI, MP4 and Matroska, and start on AVI. I keep a parallel list of suffixes. When `filterSelected` fires, I look up the chosen filter's index and set the default suffix from it. The bare-name branch then appends `defaultSuffix()` instead of the constant. A name that already has a dot keeps its own extension, so "x.mkv" with the AVI filter still means Matroska. That is the intended rule.

I still need to check whether `set_up` did anything besides filters, and whether `kSuffix` is left unused. A test should pin down that a bare name gains the suffix of whichever filter was selected.